Opening a recordset with a server-side cursor over a query the server refuses to scroll, such as PostgreSQL's SELECT ... FOR UPDATE, currently fails with an error. Such queries should still open, falling back to a client cursor that reads every row. Other query errors must still be raised.

When the cursor location is Server, rows are wanted, the command is not a stored procedure, server cursors are on, all parameters are inputs, and OdbcServerRecordSet::declarable accepts the SQL, the code returns an OdbcServerRecordSet straight away. A locking read passes all those checks, but the server will not declare a scroll cursor over it. It answers with SQLSTATE 0A000 (feature not supported), which reaches the caller as a DataError, so the whole open fails. I could try to make declarable spot FOR UPDATE and the other locking clauses, but parsing SQL text that way is fragile. Letting the server decide is simpler.

So I'll wrap the construction in a try and catch DataError. Only when sqlState() is u"0A000" do I fall through to the ordinary Stmt path below, which reads every row. Any other state is rethrown. I'm assuming a failed declare leaves no half-open cursor behind on the connection; that still needs a look. The test should open a FOR UPDATE select with CursorLocation::Server. It should check that cursorLocation() reports Client, that recordCount() is 3, and that moveLast gives the last row. It should also check that a bad column still throws DataError.